Place names can only be compared in the window's language by building a fresh collator for each comparison. That is wasteful when a view compares many names one pair at a time. A place-name set should compare two names in its current language cheaply: in English order by default, following any language change. Code also needs to tell whether a name is written wholly in Latin script, such as "Łódź" but not "Αθήνα".

Today `TPlaceNames` keeps only `FLocale`, which is English until `SetLanguage` maps the code, with C falling back to English. Any pairwise comparison has to go through `CompareShownNames`, and that calls `NameCollator(Locale)` every time. I will cache a `QCollator` member built from `FLocale`, rebuild it in `SetLanguage`, and have a const `CompareNames` call `CompareWith` on it, so the ordering matches the existing sort. The constructor initialises the collator from `FLocale`. That works because `FLocale` is declared before `FCollator` and gets its English default first, so the two members must keep that order.

For the script check I walk `toUcs4()` so that surrogate pairs count as one code point. Script_Common and Script_Inherited are allowed, so spaces, digits, hyphens and combining accents do not disqualify a name, and an empty string counts as Latin. Tests should cover: English order before any language is set, a changed order after `SetLanguage`, zero for equal names, and `IsLatinText` on "Łódź", "Nikšić", "Αθήνα" and a mixed-script name.